The screen-saver inhibitor, and the classes around it, still use the m_ prefix for members and a plain name for the D-Bus call timeout constant. The rest of the codebase uses F-prefixed fields, k-prefixed constants and capitalised method names. The mixed styles make the code harder to read and review, and new code keeps copying whichever style sits nearest. The inhibitor's source and header should follow the project convention, and so should the nearby GStreamer sink classes and the D-Bus test helpers. Behaviour must not change at all: inhibit, release, cookie handling and timeouts all stay the same.

The inhibitor holds a QDBusConnection in m_bus, a wanted flag in m_wanted, an in-flight flag in m_pending and the granted cookie in m_cookie, an std::optional<uint>. Inhibit sets m_wanted and returns early if it already has a cookie, a call is pending, or the bus is down. Otherwise it sends an asynchronous Inhibit with the CallTimeoutMs timeout of 5000. OnInhibitAnswer clears the pending flag. It keeps the cookie only if the inhibition is still wanted; if not, it hands the cookie straight back. The logic is sound. The only problem is naming that does not match the project's F-field and k-constant convention.

I'll rename the fields to FBus, FWanted, FPending and FCookie, and the constant to kCallTimeoutMs. It has to be a pure rename. Every condition and every call stays as it is, including the early-return guard in Inhibit and the "released while the answer was on its way" branch. The header changes with it: the inline accessors Wanted, Held and Pending now read the renamed members, and the private declarations keep their initialisers of false. I considered leaving the header alone and only touching the implementation, but the members are declared there, so both must move together.

The same sweep covers the GStreamer sink classes in another file. Their fields get the F prefix, the private static callbacks onPreroll and onSample become OnPreroll and OnSample, and the private member function takeSample becomes TakeSample. Because those are callback functions, I need to check that every place that registers them with the appsink signals is updated, and any other use of them too. A missed name would be a compile error, not a silent change, so the build tells me if I missed one. The test helpers get the same treatment: PrivateBus moves to FDir, FDaemon and FAddress, FakeScreenSaver's counter becomes FNext starting at 41, and the fixture's bus and connection members are renamed. The public test-facing names like inhibits and active are not part of this rename and stay as they are.

No new test is needed, since nothing observable changes. The existing inhibitor tests over the private dbus-daemon should pass unchanged. They pin down the cookie sequence starting at 41, that a release during a pending call gives the cookie back, and that a second Inhibit while one is pending or held sends no further call. If those still pass, the rename preserved behaviour.